Text set in the Symbol font comes out as the wrong characters, because nothing maps its byte encoding to Unicode, so Greek letters, math signs and arrows are lost. The text-justification comment is also vague: it says nothing about how the extra pixels are shared or how long the setting lasts. Both should be fixed.

The header comment on SetTextJustification says only that the next Print spreads the extra pixels and that 0 breaks or 0 pixels reset it. That reads as a one-shot setting tied to Print. I want the comment to state the contract plainly. Each blank gets extraPixels / breakCount more, and the first extraPixels % breakCount blanks get one pixel extra. The sharing restarts with every text. The setting persists across every following Print, TextWidth and FitCount until 0 pixels, 0 breaks or a new call replaces it. The implementation and the measuring functions still need a look so that they actually behave this way, and tests should cover the remainder going to the leading blanks and TextWidth/FitCount reflecting justification.

For Symbol, I add a byte-to-char32_t lookup alongside the text functions, rather than folding it into the existing cp1252 path, since that path is a different encoding. Bytes the Symbol encoding leaves undefined map to a blank, so callers always get a printable character. A test should check a few known Greek and arrow bytes, plus an undefined byte yielding a space.